There is no way to open the program's help page from the app today. Users want a single action that opens the help page, "Kestrova.html" in the program's data folder, through the desktop opener, and that reports failure when the page is missing. Separately, callers that start a program need a way to give it a chosen standard input.

ShellOpen already does most of this work. It checks that the target exists, hands it to the desktop opener through StartProgram, and returns false with a debug note when there is nothing to open. So help needs only a thin wrapper that joins ProgramDataFolder() with "Kestrova.html" and passes the result to ShellOpen. I don't want a second copy of the existence check and opener logic. StartProgram gets an optional stdinFd that defaults to -1, so existing callers don't change. When the fd is non-negative, a posix_spawn dup2 file action makes it descriptor 0. I register that action before the closefrom_np(3) action, and because dup2 targets 0 it is not caught by the closefrom. The header comment says that stdinFd becomes standard input.

The test points KESTROVA_DATA_DIR at a temporary folder. It expects OpenHelp to fail while the page is absent. After the page is written, it expects OpenHelp to succeed and the opener to receive exactly that path as its only argument.